On Windows and macOS, printing a report to a real printer can end up writing the job into a PDF file. Sometimes it is reported as "printed to a file" when it actually went to a printer. The cause is that the report's PDF file name is proposed before the print dialog opens. That proposal only makes sense with Qt's own print dialog, which clears the file name when a printer is picked. The system dialogs keep it. On these systems, printing should go to the printer the user chooses and be confirmed by that printer's name.

Right now `PageExport::Print` always calls `setOutputFileName` on the printer with the report's stem plus ".pdf" in `ReportFolder()`. When printers exist, it then switches back to `NativeFormat`, so the dialog still offers the default printer first. Qt's own print dialog handles this well. It shows the name as the print-to-PDF target and clears it when the user selects a printer. The native dialogs on Windows and macOS leave the output file name alone. The printer's job is then sent into the file. On top of that, the confirmation treats any non-empty `outputFileName()` as "printed to a file", so it would misreport even when a printer was chosen.

I'll gate the proposal on a compile-time constant. It is false on `Q_OS_WIN` and `Q_OS_MACOS` and true elsewhere. I'm not trying to clear the name after `choosePrinter` returns, because by then the job is already set up. I'm also not trying to guess what the native dialog did. The confirmation should test only `outputFormat() == QPrinter::PdfFormat`. With Qt's dialog the file name is cleared when a printer is picked, and on the native platforms we never set one, so a leftover name can't mislead it anymore. Printing to PDF through Qt's dialog still sets `PdfFormat`, so the file branch still reports the file name.

For tests, the one that checks the proposed PDF location only holds where Qt's dialog is used. It needs to skip on Windows and macOS, noting that the system dialog proposes its own file. Tests elsewhere should keep pinning that the proposal lands where a save would, and that a printer job is confirmed by printer name and not as a file.